The recorder's unit tests encode a real AAC file and decode it back, which ties them to the codec stack. Move that coverage: recorder file output belongs in tests against a real sound server. The check that a file which cannot be created is named in the error should sit with the AAC writer.

Right now the recorder test file has a RecorderFileTest. It records two seconds through RecorderCore with a FakeSession, decodes the result with decodeAudio, and compares the length. It also checks that starting a recording at a path inside a missing directory gives an error that mentions the file name. That second check really concerns AacWriter::create, since the recorder only passes its error along. The length check also probably duplicates what the recorder's tests against a real sound server already cover. Because of that, I'm deleting the whole test and the AudioDecode include from the recorder tests.

In the writer's test I'm adding the name check ahead of the full-disk scenario. It calls AacWriter::create with dir / "no" / "such" / "a.m4a", asserts that it fails, and expects "a.m4a" in the description. The test is renamed to cover both points. I'm also updating the header comment so it says that playable output is covered by the importer's tests and by the recorder's tests against a real sound server.